Parts of the blending code no longer match the project's formatting rules. Several lines run past the column limit: the signatures of the row helpers, a nested conditional in the scalar narrowing row, long SSE/AVX2 intrinsic expressions, and the row-pointer setup in the narrowing pass. There is also a stray double blank line. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The goal is for the file, along with the other sources and tests touched by the same cleanup, to be exactly what the formatter produces, with no change in behaviour.

Right now a good number of lines in this file are wider than the formatter allows. The `DifferRow` and `DifferRowAvx2` signatures put `w1` and `w2` on one overlong line. `NarrowRow` computes `own` with a nested `?:` squeezed onto a single line. The `absDiff` lambda in `DifferRowAvx2` is a one-liner. In `NarrowRowAvx2`, the `mixed`, `own`, `blended` and `step` expressions go past the limit. The brace initialiser of `Rows` inside `rowsAt`, the `from2` array in `Blend`, and the `std::memcpy` into `narrow->Row(i)` in `NarrowWhereTheyDiffer` are too wide as well. There is also an extra empty line between the end of `Blend` and `KeepOneWhereTheyDiffer`. None of this is a bug. The cost is that the formatter does not leave the file alone, so any real edit nearby picks up unrelated reflows.

The cause is probably that this code was written or extended without running the formatter against the project's current column limit. The same pattern shows up elsewhere in the tree. In the filter source, `<cstring>` sits ahead of `<cstddef>`, and the strip transpose helpers have overlong `pairs` initialisers and load expressions. In the recursive-Gaussian test, the `cases` table is not column-aligned. I want all of these brought into line together so the tree is formatter-clean in one step.

I will let the formatter produce the layout rather than hand-wrap, so the result is stable under later runs. Other options are raising the column limit or wrapping the SIMD blocks in format-off guards, since the intrinsic chains are arguably easier to read long. I am not taking either. Raising the limit would reflow the rest of the project. Guards would leave islands that drift out of style, and the reflowed intrinsic nesting stays readable because the formatter indents by call depth. The nested conditional in `NarrowRow` comes out with the aligned `: inA ? ... : ...` layout, which actually makes the three cases clearer.

The main risk is accidentally changing meaning while touching arithmetic-heavy lines, so I will check a few things. The ternary must keep its grouping: both covered gives the weighted mix, only A gives `a`, otherwise `b`. The `_mm_mulhi_epu16` by 32897 followed by a shift of 7 must keep its operands in the same order. The `#if defined(__SSE2__)` section inside `Blend` must stay intact. Qualifiers such as `__restrict` and the `target("avx2")` attributes must survive as written. Nothing here should change any token other than whitespace.

Alongside the reformatting, I will update the comment on `RowsToStrip8x16`. It currently says byte i of row l goes to `strip[i * 8 + l]`, but the template writes `strip[i * Lanes + l]` for any `Lanes`, so the comment should describe that. This is a comment-only correction and keeps the reflow honest about what the code does.

For verification, the existing tests, including the recursive-Gaussian grey-plane cases and whatever covers the narrowing and differ rows, should pass with no expectation touched, because the object code ought to be unchanged. What really pins the change down is running the formatter over these files and getting no edits back. If the project has a format check in its build or CI, that check is what keeps this from regressing. Comparing the optimised object files before and after would also be a cheap way to confirm nothing but layout moved.